The simulated USBasp treats a chip as all-or-nothing: clocked too fast, it stays silent. Real AVRs just past their limit still echo but return wrong data bits. The simulator should model this so tests can check that the ISP clock search rejects a signature that changes between reads and keeps stepping down.

Right now `Answers` returns false as soon as `sckHz_` is above `chip->maxSckHz`, so the clock search only ever sees a silent line. That is the easy case. The hard case is a chip that is only slightly overclocked: it answers, the echo byte is correct, and only the data is corrupted. The simulator cannot produce that, so nothing checks that the search guards against it. I want a per-chip opt-in flag on `VirtualChip` and a helper, `Garbles`, that is true only when the flag is set, `maxSckHz` is nonzero, and the clock is above the limit but no more than twice it. `Answers` also accepts that band. Beyond twice the limit the chip stays silent, as it does now.

For corruption I XOR reply byte 3 of the serial response with a running `noise_` counter that goes up by 0x3B on each garbled reply. A fixed mask would not work, because two reads would agree and look like a valid signature. With a changing value, successive reads differ, which is exactly what the search has to notice. The echo bytes stay intact. The test should set up an ATMEGA8 at 100 kHz with garbling on. It should check that the search keeps going down through the garbled band and settles at 93.75 kHz, and that the signature 1E 93 07 reads back correctly.